When the editor loads a skin, it reads every picture file from disk. Right after that, the card check reads many of the same files again to count the ones the card's shell cannot read. Each skin load therefore reads those files twice. That costs time, and the load and the check may not even see the same bytes if a file changes in between. The check should be able to look at the bytes the load has just read and go to disk only for files the load did not read whole.

Right now `loadPictures` builds a `Lookup` (a `filelookup::FolderIndex`) and calls `imagefile::read` directly for the screens, `takeBitmap`'s bitmap and its GIF companion. `imagefile::read` already reads a small file whole into a `QByteArray` and decodes from memory, then throws those bytes away. Then `Editor::SkinLoader` calls `skincheck::check(m_state.SkinFolder)`, which opens or maps each file again through `FileBytes`. The bytes are already in hand at the moment they are discarded, so the fix is to keep them.

My plan: `imagefile::read` gets an optional out-parameter for the bytes, filled only on the whole-file path, so large files still go through the streamed route. The check gets an optional `known` hash keyed by path, and `FileBytes` takes from it before opening anything. In this file, `Lookup` already travels through every picture read, so I give it the optional hash pointer and a `read` method that forwards to `imagefile::read`. Every call site then becomes `lookup.read`. With a null pointer it behaves exactly as before. I could instead thread the hash through each load function separately, but `Lookup` already reaches all of them. A default-null parameter on `loadPictures` keeps other callers unchanged.

Edge cases matter. A file that is missing or too large leaves `bytes` null, so nothing goes into the hash. That is why I insert only when `!bytes.isNull()`, and the check falls back to reading from disk for those files. A file that reads whole but fails to decode still gets its bytes stored, which is right, because the check must judge those same bytes. Keys have to match the paths the check builds. Both sides resolve paths through folder lookup, but whether the spelling matches exactly (the trailing slash on the folder, case as found on disk) needs a look. A mismatch only costs a second read, never a wrong answer. Files from the default skin land in the hash too. They are harmless, since the check only asks about the skin's own folder.

A test should load a real skin with the hash and assert that the hash is non-empty. It should then run the check with those bytes and confirm that the summary and every message equal the plain check's. That pins down that reusing the bytes changes no finding.